The Postgres benchmark has its own private helpers for timing: one takes the median of a list, the other runs a callable a few times and returns the median milliseconds. Other benchmarks probably carry the same thing, each copy free to drift in how it rounds, sorts or counts runs. I want this benchmark to use the project's shared bench timing header instead, so all benchmarks time work the same way and a fix lands once. The numbers it prints, the run count of three and the SQL under test must stay as they are.

Right now the file defines `median`, which copies a QVector<double>, sorts it and returns the element at index size/2, and `timeMs`, which runs a std::function a default of three times with a QElapsedTimer, records nanoseconds divided by 1e6, and returns the median of those. Every timed call site leans on that default: the floor and ours measurements in `measure`, and the exact and double-precision sum queries in the server sums comparison in main.

The need is duplication. A shared header one directory up, BenchTiming.h, exposes `tavrin::bench::median` and `tavrin::bench::medianMs`, and keeping a local copy here means this benchmark can quietly differ from the others. So I include "../BenchTiming.h", bring both names in with using-declarations, and delete the local pair. I keep `median` imported too, since something else in the file may still call it directly; that still needs a check, and if nothing does the using-declaration is harmless.

I could keep `timeMs` as a thin wrapper around `medianMs` to avoid touching call sites, but that just preserves a second name for the same thing. Instead each call becomes `medianMs(lambda, 3)`, passing the run count explicitly. I pass 3 rather than relying on any default the shared helper may have, because I have not confirmed its default matches, and the old behaviour was exactly three runs. The lambdas stay identical, including the captured assignments to `rows`, `exactSums` and `doubleSums`, so whichever run finishes last leaves its result behind just as before.

Edge cases worth checking in the shared header: that `medianMs` returns milliseconds as a double (the old code divided nanoseconds by 1e6), that it uses the middle element the same way for an odd count, and that it accepts a lambda, whether as std::function or a template. If its unit or median choice differs, the printed timings shift and comparisons against earlier runs become misleading. The `<functional>` include may still be needed for other code in the file, so I leave it; the QElapsedTimer and algorithm includes might become unused, which I can tidy after confirming.

For verification, the benchmark should build and print the same figures fingerprints and sums as before, with timings of the same magnitude. A small test of the shared helper itself would pin down that `medianMs` with three runs calls the function three times and returns the middle sorted value in milliseconds, and that `median` picks index size/2.